When a query text produces several result sets, SQL-DMO's ExecuteWithResults hands back only the last one and drops the rest. The real API returns the first set and lets callers reach every other set in order, and scripts that expect this fail. The behaviour should match.

Today `SqlConnection::executeWithResults` loops over the batches of the query text and over each batch's output items. Every time an item carries rows, it overwrites a single `last`. The first error is still thrown. What comes back is whichever set came last, or an empty one if there were none. That is the wrong set, and the earlier ones are gone before the COM layer ever sees them.

I'll keep the loop and its error handling but collect every row-bearing item, in order, through a new `executeWithResultSets`. `executeWithResults` then becomes a thin wrapper that returns the front set, or an empty one when the list is empty. I'm not adding a separate "first only" loop, because then the two paths could drift apart. The header comment has to change from "last" to "first". The DMO `ExecuteWithResults` should switch to the vector overload so that QueryResults can expose ResultSets and CurrentResultSet. A test should pin down the following against a two-set batch: the first set comes back from the single call, the vector holds both sets in order, and a text with no rows gives an empty vector.